The benchmark report takes each benchmark's median real time. On a shared or busy machine, real time also counts the time the benchmark thread spends waiting for a core. That makes the figures noisy and hard to compare between runs. The report should use the thread's own CPU time instead, and its header should say clearly which time is reported and why.

Today `Collector`, a `benchmark::ConsoleReporter` subclass, keeps one `Figure` per benchmark name. It prefers the median aggregate and otherwise takes the only run, and it fills `f.ms` from `run.GetAdjustedRealTime()`. The header built in `context()` says "Medians of real time, one thread". Real time is wall clock, so other load on the machine inflates it. The load average is already printed, which hints that contention is a known concern. The bytes counter and the median-versus-single-run selection stay as they are. Only the time source changes, to `run.GetAdjustedCPUTime()`, which I expect is in the same unit, so `ms` keeps its meaning.

I prefer this to forcing `UseRealTime` off or adding a flag. It is a reporting choice, and the benchmarks measure one thread, so that thread's CPU time is a fair figure. If a benchmark ever spawned worker threads, the thread's CPU time would undercount; that needs checking. The memory-bound comparison divides bytes by copy bandwidth. The copy-bandwidth measurement probably goes through the same collector and so also becomes CPU-time based, but this needs a look to keep it consistent. I also update the class comment and the header text to say that CPU time is used and why. A test should pin that the reported ms equals the median's CPU time, not its real time.